When a run with renames on several threads is interrupted, it does not wind down as it should. An interrupt should stop new renames from starting, let the renames already begun finish and be reported, and then end the process by that signal (exit status 128 + signal). Every name renamed on disk must have its line in the report, and no unreported name may be renamed.

Today hold_signals_for_run blocks the terminating signals in this thread and every later one. stop_requested and finish_and_act_on_signals learn of an interrupt by asking held_signal_pending. That query is answered from the asking thread's view, so a signal that ends up pending on some other thread may probably go unseen. Also, release_signals unblocks only the calling thread, so the signal may never act there. On top of that, the batches never check for a stop, so they keep renaming to the end.

Rather than polling pending sets, I'll start a detached thread in hold_signals_for_run. It loops on sigwait over terminating_signals() and records what arrives in an atomic that a new stop_signal() returns. Because the signal is consumed, release_signals_for_run must act on it itself. It resets that signal to SIG_DFL, unblocks only that signal in the calling thread and raises it, so the exit status really is the signal's.

The other platform's stop_signal maps its pending flag to SIGINT. The pool callers switch to stop_signal() != 0, and run_batch marks an entry done without renaming it once a stop is requested. The header comments change to match.

A second signal simply overwrites the noted one, which is fine. The test should interrupt from outside while renames are held mid-call on several threads. It should expect status 128 + SIGINT, on-disk iff reported for every name, and a partial count of renames.